Building a background model from a genome FASTA still turns each record into a full sequence object before counting its words, so one large chromosome sits whole in memory just to be counted. The FASTA reader should also be able to hand out a record's identifier and its letters as they are read, without building anything. It must take the same records and letters, apply the same limits, and stop with the same error text as the building reader. Tests should check this agreement, including what happens when a record pushes the total letter count over its limit.

Right now the agreement tests feed each sample text to FastaIO through NextSequence, to FastaTextReader, and to the stream reader, and check that all of them take the same identifiers. For one text they also check the letters: FastaIO gives record a the codes 0, 1, 2, 3 followed by four -1, and record b a -1 and then 1, 0, 1, 2, 3. The background builder's ForEachSequence follows the same path and builds a SequenceObject for every record, so a chromosome costs its full length in memory even though the estimator only needs to see its letters once, in order.

I am adding FastaIO::NextLetters, which returns the identifier and passes the letters to a callback run by run, with white space removed. The builder then drives BackgroundEstimator::AddLetters directly and no longer needs SequenceObject. A simpler-looking alternative is to read with FastaTextReader and count from its string, but that reader keeps each record as a whole string, so the memory cost stays. It also takes identifiers and refusals its own way, while the builder's errors and "#Sequences" names should keep coming from FastaIO. Keeping everything inside FastaIO, with the reading shared through one private _ReadRecord used by both paths, is the most reliable way to keep the two paths from drifting apart.

For the tests, I want a helper that mirrors WithFastaIO. It collects identifiers and can also collect each record's letters joined into one string. Adding it to the identifier agreement loop covers every existing case for free. In the letters test I pin down that the letters come out raw, as written, and not coded: "ACGTnn-*" for a and ">cacgt" for b. That means case is kept, gaps and stars are passed through, and a '>' that does not start a line counts as a letter, just as it becomes -1 in the built sequence. The fuzz target can then check every letter against the built reader through NucleotideAlphabet::Code.

The tricky edge is the total letter limit. With a limit of 12, record a has 8 letters and b brings the total to 16, so b is refused. The building reader simply returns null. The streaming reader, however, has already handed out some of b's letters before it knows the record is over the limit. The test needs to show that the first call succeeds with id "a" and no failure, that the second call returns false, that no more than 12 letters in total reached the callback, and that ReadFailed plus the exact error text ("record 2 (b), line 3, brings the letters read to more than 12, the most that are read") match the building case. This is also why the builder resets the estimator with StartRecord before each record and stops on a failed read instead of using a partly counted record.

Besides FastaIO itself, the header needs <functional> and the new declarations. The builder needs rewriting around ForEachRecord, and the fuzz target should compare the two reading paths record by record and check where each one stops.